Turning a caller's event into the store's borrowed field form is written out twice: once for plain appends and once for hypothetical appends, and the two copies have already drifted. The hypothetical path allocates on every call. The per-id visibility counts are also handled by hand in three places: the append, its out-of-memory cleanup, and the hypothetical rollback. Each place has to repeat the same sizing and refuted-branch rules. I want one shared conversion and one owner of the visibility bookkeeping, with no change in behaviour. Then a future fix lands in one place instead of three.

Today `addEvent` builds two local `SmallBuffer`s, one of key/value string_view pairs and one of link views. It fills them from the event and copies the other members one by one into an `EventFields`. `withHypotheticalEvent` does the same conversion with two `std::vector`s, so it allocates on every hypothetical question. The `SmallBuffer` template lives in an anonymous namespace in the append file, so nothing else can reuse it. I want one borrowing helper that both paths construct from the event, and I want `SmallBuffer` moved to a shared header under `detail`. Then the helper and `append` itself, which still buffers interned data entries and link numbers, can both use it.

The visibility counts have the same problem in a worse form. `enterIndices` grows `visible_versions` to `storage.event_ids.next()` with zeros. It increments the slot only when `branchIsRefuted(branch)` is false and records that in `done.counted_visible`. The catch block decrements on that flag. Rollback decrements again and shrinks the vector back to `undo.visible_size`, but only if it grew. So three sites share an invariant: the vector covers all interned ids and counts only versions on non-refuted branches. I'll give that invariant a small owner with count, uncount, truncate and a query for how many ids it covers. `count` returns whether it counted, so `done.counted_visible` keeps its meaning. It probably needs to know or be told which branches are refuted, and I still need to check how that ties into `branchIsRefuted` and the refute/restore paths.

I could have kept `visible_versions` as a raw member and only wrapped the resize in a helper. But rollback and the error path would still index it directly, and that direct indexing is the duplication I want gone. The same goes for a free function that fills an `EventFields`: the views need storage that outlives the call, so an object that owns the small buffers and hands out `fields()` fits better. Lifetime is fine in both callers. `addEvent` takes the event by value and `append` runs inside that scope. `withHypotheticalEvent` holds a const reference and keeps the borrowed object alive across `append` and `body()`.

There are edge cases to watch. Past eight entries or links the buffer switches to the heap. The inline array default-constructs its elements, so the element types must be default-constructible; views, `DataEntry` and `uint32_t` are. Truncating visibility must do nothing when it has not grown, just as the old size check did, because rollback now calls it unconditionally. The undo snapshot must record the same quantity that truncate later restores to. Rollback also used to bump `name_generation` when it truncated event ids, and it now truncates unconditionally. I need to confirm that whatever the generation guarded is still honoured, probably by the id table's own truncation, before I drop it there.

A few other things move with this. The header comment should list visibility and the journal recorder among the parts. `StoredEvent` and the flat `TimeIndex` types only served tests, so they move into `TemporalCoreTestAccess`. That class then needs direct access to `branch_time_indices` and `indexFor` in place of `branchTimeIndex`. The now-unused unordered container includes can go.

Tests should pin down several things. `addEvent` and `addEventFields` must yield identical records, including events with more than eight data entries or links. A hypothetical append on a fresh id, and one on a refuted branch, must leave visibility counts, interned ids and test-access records exactly as before the call, also when `body()` throws. A version on a refuted branch must not be counted visible. The moved test-access record and time index helpers should still return the same contents.